The window tests skip two behaviours a program depends on. One is the portrait switch: when the window is resized so it becomes taller than it is wide, the program should see the full rebuild, then a resize callback, then an orientation change to portrait. The other is a deferred device recreation: a request for it should do nothing right away, and the next event pass should carry out the full rebuild. Asking to switch to the device type already in use should do nothing. Both behaviours need tests so they stay put.

The fixture already checks that a resize rebuilds the graphics objects in order (the kRebuildSequence log) and that fullscreen toggling works. Nothing checks what happens when the client size flips to taller than wide. I plan to call SetWindowClientSize(400, 600) and pump events with GLTestWindow::PumpEvents until eng_main_window_width reads 400, with a time limit based on EngMainUpdateCurrentTime, since the platform resize arrives asynchronously. Then I check that eng_main_orientation is ENG_ORIENTATION_PORTRAIT and that the log is the rebuild sequence followed by WindowResizedCB and then OrientationChangedCB. The order matters: the program should get the orientation notification only after its objects exist again and after the resize callback.

For recreation, RecreateDeviceOnNextTick should only mark the request. The log must stay empty until GetWindowEvents runs, then show exactly kRebuildSequence, and afterwards eng_main_device->IsReady() must be true. I also check that ChangeDeviceType(ENG_DEVICE_TYPE_GL) with the current type returns 1 and logs nothing, so an unchanged type causes no teardown. Before that check I clear the log so it only catches output from that call. If any of this does not hold, the window code probably needs a fix as well.